Reading a file looks up every form keyword in the store again, even when the same keyword appeared a moment earlier. Repeated keywords are common in design data, so this repeated lookup slows reading. A reading should reuse the key a keyword already gave while the store has not changed since.

Today the recent-table header offers only startRecent, recallIdentifier and rememberIdentifier. They are backed by a direct-mapped table that is emptied whenever the store may have changed, tracked through an epoch and the report and progress counts. createForm always calls VRDformCreate with VRD_NO_KEY, so every form's keyword text is looked up again. Finding a keyword the store already holds changes nothing, so a key remembered from earlier in the reading stays valid under the same emptying rules. I declare recallKeyword and rememberKeyword next to the identifier pair instead of putting a separate cache in the reader. Keywords get a smaller table of their own and share the same text hashing and validity check. The key sits in the slot's entity field.

The same 24-readable-bytes rule applies. The reader should use the memory only for non-plain tokens. The empty keyword, at length 0, should skip it. Texts longer than the table's limit are never remembered. A test should read a file with many forms that share a keyword and check that their keys match a read without the memory. It should also check that a store change in between forces a fresh lookup.